Slide bars draw their track only under the grip, so the track slides along with the grip and the rest of the bar's travel is left bare. The track should lie still across the whole length of the bar, and only the grip should move to show the position or page. Both slide bar widgets should draw it the same way.

Today `SlideBar::Draw` takes `GetKnotCentre()` and stretches `_lineCenterTexture` over `_knotLength` around that centre. It then puts the two `_lineSideTexture` caps just outside that span. `SlideBarControl::Draw` does the same from `GetTravel() * _position`. So the track's geometry is tied to the knot rather than to the bar. The two copies have also drifted apart. One places the caps with `- 1` offsets on both sides and draws them even without a centre texture. The other needs both textures and sizes y from the centre texture.

I'll move the track drawing into one shared function. It takes the side and centre textures, the bar's left x, `_length` and the y. Both widgets call it, so they can't diverge again. The knot or grip is no longer involved in the track. In `SlideBarControl`, `centre` is still needed for the grip, so it moves into the `_normalTexture` branch. The empty anonymous namespaces go.

The helper probably has to cope with either texture being null, as both current versions do in their own way. The `_count <= 0` early return in `SlideBar` stays. A program test should run the tank choice row on its first and last page and check two things in the screenshots: the track shows at both ends of the travel each time, and the grip's position has moved from left to right.